On the practice calendar screen, the month and week grids cut off some of their cell text: two-digit play counts and the week's date labels do not fit the column widths they are given, and show only in part. The two weekday charts sit side by side, which leaves each one too narrow to show every weekday's label. Every grid cell and every chart label should be readable in full without resizing the window.

Right now the grids use a font size of 9, and at that size the text overflows the column widths that the twips constants set. The cells are then truncated and offer their full text as a tooltip. Widening the columns would push the week grid, and every position to its right, outward. Dropping the grid font to 8 keeps the layout as it is, so I'm doing that and leaving a comment on why the size is so small. A test should check that a two-digit count in the month grid, a count in the week grid and a date cell in the week grid's first column carry no tooltip, meaning they are shown whole.

In layOut, the charts currently split the space to the right of the week grid into two halves, each (width() − 2·kMargin − chartsX)/2 wide. They share the height from lowerY to kBottom, with a floor of 120. Each half is too narrow for the weekday labels. My plan is to stack them instead. Each chart gets the full remaining width, width() − kMargin − chartsX, with a minimum of 200 so a narrow window doesn't crush it. The height from lowerY to kBottom, less one margin, is split in half, with a minimum of 100. m_mcrKingaku then goes below m_mcrKensu at lowerY + chartHeight + kMargin. Both captions keep their place at the top right of their own chart, so m_kingakuCaption moves with its chart. When the minimums apply in a short window, the lower chart may run past kBottom, and I accept that.